A throttle test run can't yet be saved as a report into a chosen folder in one step. Today the caller has to make sure the folder exists, pick a name that doesn't overwrite an earlier report, and write the PDF. The outcome should be a single call that does all of this and reports either where the files went or why it failed, so the test window can show that to the operator.

Today the header offers reportFiles, which picks a PDF and CSV pair in a folder that don't yet exist, and writeReport, which writes the PDF through a temporary file and returns an empty string or an error. Nothing creates the folder. A dated subfolder like "reports/2026" would therefore fail on first use, and each caller would have to chain these steps itself. I want one entry point, saveReport, that makes the folder with QDir().mkpath, picks the free names, writes the PDF, and returns the chosen files together with the error text. The CSV path is only reserved, because the recording writer fills it with the samples, so the comment has to say that.

If the folder can't be created, for example because a plain file sits where a directory should go, the returned error should name the folder and say it cannot be created. Tests should check three things. A nested folder gets created and holds a real PDF. A second save of the same run ends in "_2.pdf" and leaves two files in the folder. A blocked path gives the folder error.